A pie with many marks still draws the text of a mark whose box is mostly buried under its neighbours' boxes. Only the box's frame edge may show, and the text underneath is painted and then covered anyway. When the boxes drawn after a mark hide its text area whole, the text should be skipped too. This saves painting work on dense charts.

Today HiddenBoxes returns one bool per box. It walks the boxes from last to first. A box counts as hidden when the mask of opaque parts set by the later boxes covers all of its drawn rectangle, and that box's opaque rectangle is then added to the mask. DrawResolvedMark gets only that flag. So a box with even one pixel of edge showing is drawn in full, text included. I want a second answer per box: whether its text rectangle alone is covered. I'll give TPaintedBox a text rectangle and return a small struct with box and text flags, instead of adding a second parallel vector. A hidden box implies hidden text. An empty text rectangle counts as hidden only when its box is.

MarkBoxPixels needs the text extent. I'll estimate it as lines centred under the frame top, padded for glyph ink. DrawResolvedMark should still draw the frame, then return before TextOut. The test should check that every box whose middle pixel shows also drew its text at that centre.